When a pass asks thousands of servers at once, requests go out in a burst and replies come back faster than this machine can take them. The system drops some of them, and those servers are shown as silent with no hint why. Requests should leave only as fast as the line brings the replies back, the scan tool should warn when the system dropped replies for want of receive buffer room, and the --in-flight help should say this.

Today a pass launches up to its in-flight limit (default 4096) and the exchanges share a small pool of sockets. The pass sizes that pool with scanSocketLimit, which takes DefaultScanSockets (16) and clamps it inside RLIMIT_NOFILE. The pass keeps its own priority queue of deadlines and waits until the earliest one. A burst of sends can overflow the receive buffers, and every reply the kernel drops shows up as a "no response" row. I want the exchange pool itself to pace sends against returning replies, choose its own sockets and own the time-outs. That makes scanSocketLimit and DefaultScanSockets obsolete, so I remove them from the header, though I still need to check that nothing else calls them. The in-flight comment changes meaning: it counts exchanges under way, sent or still waiting to be sent.

Users need to see when loss happens on their own machine. I add a dropped counter to ScanControl as a 64-bit atomic (hence cstdint), which noteSockets fills from the pool. The command-line tool warns when it is non-zero. Because the pass no longer tracks deadlines, it must hand the view's current time-out (clamped to at least 0) to the pool on every loop turn, so that a change during the pass applies to servers still waiting. A test should pin that down with both the default limit and a small one, under a watchdog that halts a pass stuck on the old minute. A second test should show that with many rows in flight, addresses are read when the pass starts.